The function view prints computed values (the rule results, the integral, the error percentage, and f(x) in the point table) as plain fixed-point text. Float noise makes these come out wrong. For example, 2,00005 rounds down at the 4th decimal, and 0,1+0,2 at 20 decimals shows its tail digits. Huge or tiny results show absurd digit strings or collapse to 0. Computed values should show at most what a double really holds, and very large or very small ones should be shown readably.

Separately, where the integral fails because of a pole between A and B, the rule lines still show numbers as if they were areas. Those lines should carry a note saying there is a pole between A and B.

Today Wertetext, the error line and the f(x) cell all go through Zahltext(v, 1, n). Zahltext rounds the exact binary value. So 2.00005, which is stored as 2,0000499999…, rounds to 2, and a long decimals count exposes digits past the 15th. Large values produce long digit strings, and tiny ones become 0. I want a separate formatter, declared next to Zahltext, that first rounds to 15 significant digits and then calls Zahltext(wert, 1, dezimalen). From 10^15 upward and below 0,0001 (except 0), it writes a mantissa with at most 6 significant digits and no trailing zeros, followed by ·10^n using the middle dot B7. The x column keeps Zahltext, because the window reads that cell back as typed.

I prefer this to changing Zahltext itself, because Zahltext is probably also used for typed input. The edge cases to watch are: a mantissa that carries into a higher power (9,9999996e20 becomes 1·10^21), 999999999999999.9 rounding to 10^15, -0, the denormal minimum, and DBL_MAX. Tests should pin those cases and check that no output has more than 15 significant digits. The Funktionsergebniszeilen pole note gets its own test cases.